The sound benchmark's sample generator only produces one kind of input: a cycle of decaying notes, silences and short noise bursts. That gives a realistic mix of long runs and frequent changes. It never stresses the case where the level changes at almost every step. I want a way to generate a sample that is white noise throughout, asked for on the command line. Then the benchmark can measure the worst case for both lists alongside the typical one.

Today main takes exactly three arguments (sample, table, megabytes) and returns 2 otherwise. For each step it picks a pattern from bar % 4, where a bar is 7812 samples, about half a second. Cases 0 and 1 are a decaying square-ish tone, case 2 is a noise burst that is only noisy for t < 0.1 and silent afterwards, and the remaining case is silence. So noise makes up only a small slice of the output. I want an optional fourth argument "noise" that forces every step down the noisy branch for the whole sample. I'll accept argc of 4 or 5, and compare argv[4] against "noise", which needs <string>. Any other fourth word quietly falls back to the normal mix. That seems acceptable for a benchmark tool, though it could hide a typo.

Rather than write a separate generator loop, I reuse the existing case 2 by switching on 2 when is_noise is set, and by letting is_noise bypass the t < 0.1 cutoff. This keeps the same LCG, the same scaling to roughly -1..1 and the same path through VolumeLevel. The noise sample then stays deterministic from the fixed seed, and the default output is byte-for-byte unchanged. Any script or build rule that runs the benchmark probably needs an extra invocation with "noise" appended. A quick check should confirm that consecutive table levels differ at nearly every step in noise mode.